Every SIMD backend (avx128, avx2 and the others) writes out the same five kernel wrappers by hand: Window, Mdct, MdctWhole, Quantise and QuantiseDeep. The header repeats their declarations too. The copies drift and are tedious to keep in step. Each backend should instead get its kernels from one shared definition. A backend must also be able to state which quantiser algorithm it uses, instead of that choice being hard-coded in each copy.

Today the avx128 source includes the four template headers (deep quantiser, MDCT, quantiser, window) inside its namespace. It then defines five thin functions that instantiate the templates with Avx128. Two of them, Mdct and MdctWhole, are marked flatten so the whole MdctPass inlines and the compiler treats the tables and scratch as fixed objects. The avx2 file is the same text with Avx2 swapped in. The per-namespace header repeats the five prototypes. I plan to move the definitions into one shared template file. Each backend then only sets its own traits, such as `using Traits = Avx128;`, inside its namespace and includes that file. The declarations go the same way. This suits the existing pattern of textual inclusion inside a namespace better than a macro or a class template would.

The flatten attributes and the comment explaining them have to move into the shared file, or the MDCT will probably lose its inlining. Avx512 declares kQuantisesBySeries true, so the shared Quantise needs to branch on that constant. I still need to check which series routine it picks. Tests should confirm that each backend's output is unchanged, especially for the Avx512 quantiser.